Right now an algorithm or tuning upload, a preset load or a reset to defaults can go to a pedal that never answered the device information request completely. The editor does not know what that pedal holds, and these commands send many messages or a lot of data. They should be refused with a clear reason until the pedal has answered in full. Also, an algorithm upload that the pedal answers should only count as done if the information check that follows finds the algorithm in place.

At the moment `refusal()` checks three things for these commands: the gate state, whether the parameter addresses are loaded (`needsAddresses`) and whether values are known (`needsKnownValues`). None of these asks whether the pedal answered at all. AlgorithmUpload and TuningUpload are not in `needsAddresses`, so a pedal that never reported can get a full image. When the pedal has not reported, the address message also quotes `addressesReason`. That probably says nothing useful, because the real cause is in `unknownReason`.

I'll add a predicate, `needsCompleteAnswer`, for the commands that send many messages or large data: AlgorithmUpload, TuningUpload, PresetLoad and ResetDefaults. It refuses them when `!m_state.reported`, and this check runs before the address check so the user gets the root reason. For commands that need only addresses, such as ParameterWrite and Assign, the address message picks `unknownReason` when the pedal has not reported. I'm leaving `needsAddresses` as it is instead of widening it, because uploads don't depend on addresses. What they depend on is a pedal that answered.

The upload callback changes. `uploadCarriedImage` now takes a `std::function<bool()>` confirm in place of a void afterAnswer. It returns `Unconfirmed` when the check fails, so I pass a lambda that returns whether `requestDeviceInformation()` came back `Result::Done`. How callers map `Unconfirmed` to a message still needs a look. Tests should cover four things: each of the four commands refused before a report with the unknown reason; ParameterWrite before a report quoting `unknownReason`; after a report, the address reason as before; and an upload whose follow-up request fails coming back as Unconfirmed.